The archive writer always computes an MD5 digest of the archive while writing it, and a SHA-256 digest too when asked. That work is wasted for callers that never use a digest of this archive. Two cases show it: sharing, which uploads the archive as a plain object, and packing when no digests are asked for. Callers need a way to say they want no digest at all, so that hashing costs nothing on those paths. Close should then report none.

Right now TArchiveWriter::TState builds a TArchiveHasher in its constructor with no conditions. Every time a write is finalised, the state calls Hasher.Advance, and Close calls Hasher.Finish. So the MD5 always gets computed, and SHA-256 is the only part a caller can turn off. My plan is to add an option to TArchiveWriterOptions, defaulting to true so current callers behave as before. I'll hold the hasher in a std::optional and only emplace it when digests are wanted. I prefer this to a hasher that internally does nothing, because the optional makes the "no digests" state explicit and skips building the hasher at all. Since the hasher is emplaced inside the constructor body, it is still constructed after File.

Every use of the hasher then needs a guard. That covers the Advance call after a write is marked final, and the Finish call in Close. When digests are off, Close leaves the caller's TArchiveDigests untouched. The header comment should say so, and callers that turn digests off shouldn't pass a struct they plan to read. Two callers need updating. The share path sets the option to false. The pack path sets it from whether a digests pointer was passed, and WantSha256 stays gated on that same pointer. A test should pin down two things: a writer with digests off still produces a valid archive, and Close does not fill in the digests in that case. The default path should still produce the same MD5 as before.